Streamed responses, such as exports, always go out chunked. An HTTP/1.0 client cannot read chunked bodies, so it gets a download it cannot parse. A HEAD request for a streamed page should return only the status line and headers. Both cases need to work and be covered by the existing streamed-body host test.

The host test for streamed bodies already checks three things over HTTP/1.1: the body is chunked, it has no size cap, and it aborts without the final chunk. Elsewhere the host is taking over the writing of streamed responses itself, through a response channel, instead of leaving them to the library. That means it now has to handle the cases the library used to handle. An HTTP/1.0 client knows no Transfer-Encoding, so the body has to go out raw and end when the connection closes. The head must therefore say `Connection: close`, and whatever follows the blank line must equal `expected` byte for byte. A HEAD request must get the head alone and nothing after it.

I'll add these checks next to the existing ones in the same test, reusing the `/stream` page and `expected`. For the 1.0 request, the response must contain no `Transfer-Encoding` header, must contain `Connection: close`, and must have a body that matches exactly. For the HEAD request over 1.1 with close, the response must start with `HTTP/1.1 200 OK` and end with the blank line. If the producer wrote anything to a HEAD response, it would show up after that blank line, and the test would catch it.